The end-to-end tests that wait for a client window sometimes fail for no good reason. They look for a dialog such as "options", "Error", "Update Available" or the main "Kelvane" window with one blocking xdotool search. When a window closes while xdotool is walking the window tree, xdotool gives up on the X error and returns nothing at once. The test then reports that the dialog never opened, even though it shows a moment later. Waiting for a window should only report failure once the full patience has run out.

Right now each test file has its own copy of the same wait. The options test has FindWindow plus a Trimmed helper, and the client-dialogs test has WaitForWindow. The launcher's DismissErrorBox, the update test's ClickInstall and the screen test's WindowAreas each build their own inline "timeout N xdotool search --sync --onlyvisible --name '^name$'" command. All of them run that search exactly once. xdotool can end early when a window disappears mid-search, which happens often while the client opens and closes boxes. In that case the single run comes back empty well before the timeout, and the caller reads that as "no window". That is the flakiness.

The fix is one shared helper, WaitForVisibleWindow(name, timeoutMs), placed next to RunCommand in the launcher support code. It loops until a deadline. On each pass it runs the sync search bounded by the time left, at least one second, and keeps only the first line of output. It returns as soon as it has an id, or once the deadline has passed, and otherwise sleeps 200 ms and tries again. I considered simply making each local copy retry, but five copies of the retry would drift apart. The local helpers go, and every caller switches over, including WindowAreas, which now finds the window first and then asks for its geometry. Since the helper works in milliseconds, E2eGame::kWindowSeconds becomes kWindowMs = 60000. The two polling loops that used the constant, Answer and WaitForRecord, move to std::chrono::milliseconds. DismissErrorBox no longer rounds milliseconds up to seconds itself.

There are a few edge cases. The time left is truncated to whole seconds and clamped to at least 1, so the last attempt can run up to a second past the deadline. I accept that, and a caller asking for less than a second still gets a real try. Cutting the output at the first newline replaces the manual stripping of trailing newlines and spaces, while the `head -1` stays in the command. On a timeout the result is an empty string, so the callers' existing `ASSERT_FALSE(window.empty())` checks keep working unchanged.

A test of the helper should pin two things. It should return the id when a window with the exact name appears partway through the wait. It should return empty after roughly timeoutMs when no window comes. Ideally a window that closes during a search should not cut the wait short. Beyond that, the existing dialog tests that use the helper, such as the options, confirm-quit, error-box and update tests, should simply stop failing now and then.